The main object's list layer still carries a layer of one-line wrappers that pass straight through to the contact lists: the approved and banned status checks, the mailing-list tests, banning a sender, rebuilding the held senders, and getting the database connection. Callers across screening, challenges, digests, commands, stats and the options dialog reach the lists through these wrappers, while other code already calls the lists directly. This gives two ways to do the same thing, each needing its contract kept in step. Everything inside the system should go through the lists object itself, and the main object should keep only what the hosts still need.

Today ListsLayer holds a ContactLists member and exposes it through lists(). It also carries a group of wrappers that forward to it: openDatabase, closeDatabase, getDatabaseConnection, cacheTables, ClearBannedWords, rebuildPendingChallenges, refreshListsIfChanged, checkStatusFor, banDomain, banSender, approvedStatus, bannedStatus, isMailingList and isMailingListMessage. Each wrapper adds nothing: it passes its arguments through, or supplies prop_DatabasePath, Quarantined or kByUser. Because of them, callers mix two forms. In screening, for example, addressedToMailingList already calls tg.lists().hasMailingLists() and then tg.isMailingList() a few lines later.

I'm removing the wrappers that only internal code uses. banSender, approvedStatus, bannedStatus, isMailingList and isMailingListMessage go, and so does rebuildPendingChallenges, whose body is lists_.refill(Quarantined). That also removes the only uses of std::int16_t in this header, so the <cstdint> include can go. The callers move to lists(). That covers onNoList and approveAndRemember in learn-sent, screenMessage and addressedToMailingList in screening, screenBacklog and scanUnread, which call refillIfChanged(Quarantined) directly, deleteHeld in the digest, which calls lists().refill(main.Quarantined), banMessage, the options dialog, getQuarantineMessages, and the sentMail and screeningLog factories, which now take lists().connection(). The behaviour has to stay identical. The calls and arguments are the same, only reached one step further in.

I'm keeping some of them on purpose. cacheTables, ClearBannedWords, checkStatusFor and banDomain stay as public operations of the main object, kept by name. I'll regroup their comments so ContactLists stays the single place that states each contract. openDatabase, closeDatabase, getDatabaseConnection and refreshListsIfChanged stay only because the hosts under cli/ still call them. I'll note that they go once the hosts use lists(), so nobody adds new callers. Removing them now would spread this change into the hosts. Keeping all of the wrappers would leave the two forms in place. One more thing needs care: bannedStatus takes the address by non-const reference, so each caller still has to pass a modifiable string, as onNoList does with its copy.

I still need to search the whole project, including the tests, for any remaining uses of the removed names, because a missed one fails to compile rather than misbehaving. Existing tests for screening order should pass unchanged: an approved sender passes before the ban check, and bans come before the codeword. The same goes for learn-sent skipping anyone already on a list and deleteHeld refilling the held senders. A useful test is that after deleting from the digest, the held senders reflect Quarantined. Another is that scanUnread picks up a list change written by another process between scans.